Our RTF reader and writer lose formatting that word processors keep. An underline is only on or off, so dotted, dashed or wavy underlines become plain ones. A run keeps one font, so the separate fonts Word names for East Asian and right-to-left text are dropped. Bullets are always "•", whatever the file asks for, and a paragraph's outline level is lost, so nested lists flatten. When we save a file and reopen it in LibreOffice, it should look the way our editor shows it: the same underline kinds, associated fonts, bullet characters and list levels.

The header's CharFormat models underline as a bool next to bold and italic, and it has exactly one font: a name plus a charset. ParaFormat describes a list by kind, number style, start, and the text before and after the number. It has no bullet character and no level. Because the model can't hold any of this, the reader has to throw it away and the writer can't emit it. Files round-tripped through us come back flatter than they went in.

For underline, I'll replace the bool with an enum covering the kinds the editor can draw: none, single, dotted, dash, dash-dot, dash-dot-dot and wave. RTF has more variants, such as double, thick, word-only, long dashes, and heavy or double waves. I'll map those to the nearest kind rather than add values the editor can't draw. That way the model never says more than the screen shows, and the writer only needs one control word per value. For fonts, I'll add an AssociatedFont struct (name plus charset, empty name meaning "use the run's font"). A run gets two of them, eastAsian and complex, instead of overloading the run's own font. Defaulted equality keeps CharFormat comparable.

The writer needs a name for runs that have none. Today it can emit an empty font entry. I'll add kDefaultFontName, set to the editor's "MS Sans Serif", so every font-table entry has a name. For lists, ParaFormat gets a bullet string defaulting to "\u2022" (one character, UTF-8) and a listLevel, which is \ilvl limited to 0–8. An outer level's numbers, as in "2.1.", become part of numberPrefix rather than a new field, so the label model stays prefix, number, suffix. I'll update the comment to say so.

The group stack has a gap. Groups nested deeper than kMaxDepth are flattened into the deepest tracked state, and today only their destination is undone when they close. So a deep group that sets bold leaks that formatting past its end. I'll keep a snapshot of the state when such a deep group first changes it, and restore it when the group closes. To bound memory on hostile input, I'll add kMaxDeepStates, set to 4096.

Other code has to follow. Every place that reads or sets `underline` as a bool needs a look, since the existing test now compares against Underline::Single. The writer must map each kind to its control word and add associated fonts to the font table. The reader must track \loch, \hich and \dbch. Tests should pin down an outline example: multi-level numbers with outer numbers shown, bullets in Symbol or Wingdings, a bullet list whose writer labelled it "1.", and a level that continues across its outer items. They should also check that LibreOffice reads our saved output back with the same labels, levels, fonts and underline kinds.